The manual updates history on the bridge shows every manual update that ships with the sample chart as "Added" at the moment the bridge first started. All of them get the same timestamp, and the history range begins today. These updates were entered before the bridge existed, so the history misrepresents when they were made, and an operator cannot tell them apart by date. Each of the chart's own manual updates should show the date it was actually added, with distinct times. The history range should start at the oldest of them, before today.

Right now, when the manual update store is seeded from the chart, SimManualUpdateManager::seed gives every update's editTime the value QDateTime::currentMSecsSinceEpoch(). All three sample updates therefore share essentially the same instant: the bridge's first start. The history tree shows "Added: " plus that time for each one, and the range label starts at today. The cause is simple. The chart data holds no record of when its manual updates were added, so seeding has nothing to use except the current time.

I'll let the chart file say when each update was added. I'll express it relative to the store's creation, as a number of days before plus a time of day, rather than as an absolute date. An absolute date in the sample JSON would drift ever further into the past, while a relative offset keeps the history plausible whenever the bridge is first run. SimChartData::load reads an "added" object per manual update and stores addedDaysBefore and addedAt. In seed I take the current date-time once, so every update is measured from the same "made" moment, then subtract the days and apply the time. If the "at" time is missing or invalid, QTime::fromString gives an invalid time, and I fall back to the current moment. Charts without the field then behave as they do now. The ManualUpdateData struct needs the two new members, and the sample chart JSON needs an "added" entry for each of its updates.

The test opens the history table and walks every child row through the kEditTime role. Each row should start with "Added: " and parse with the dd.MM.yyyy hh:mm:ss format. Each date must fall before today. Collected into a set, the rows should give three distinct strings, which shows each update kept its own time. The range label's startDate should also parse to a date before today. Comparing dates against QDate::currentDate avoids a dependence on exact times. It does require every sample update to be given at least one day before.